Our config tools write files that the game later execs, but the test helper that wraps the real dedicated server can only start a long-running server. It has no way to ask what the engine actually makes of a given config. That means tests can only check our own parsing. They cannot prove that the real game reads a file we produce with the values we meant. We want a way for a test to hand the real server a config, run it once, and read back the values it ends up holding for chosen cvars. On machines without the server, it should quietly yield nothing.

Right now RealGameServer offers available(), which checks that kServer is executable, plus a constructor that runs a persistent dedicated server on a free UDP port for rcon and status tests. Nothing lets a test run the engine against an arbitrary config and see the result. So our claims about quoting, comments and tokens can only be checked against our own tokenizer, never against ioquake3 itself.

I'll add a static cvarsAfterExec(config, cvars) that returns a map from name to value. It makes a QTemporaryDir and uses it as HOME and as the working directory, so the real user profile is never touched. It writes the config to .openarena/baseoa/fragtest.cfg there and starts the server with dedicated 1, net_ip 127.0.0.1, a free port, +exec fragtest.cfg, then one +name per cvar, then +quit. Typing a cvar's bare name makes the engine print it as "name" is:"value^7", so I pull values out of the merged output with a non-greedy regex that stops before the trailing ^7. This is simpler than starting a full server and querying it over rcon. If the binary is missing, the folder or file can't be created, or the run passes 20 s, I return an empty map; on timeout I kill the process first so nothing lingers. The header needs QMap and QStringList, plus a comment explaining the empty result.

Tests built on this should skip when available() is false. They should assert exact values after exec, including quoted values with spaces and lines with trailing // comments. A cvar that is never printed simply won't appear as a key.